The double-sequence tests are harder to read than they need to be. The losing and winning rounds are kept as four loose dealer and pick cards, and one test rebuilds the losing round locally. Winning a round goes through a counted loop that deals and picks in separate calls. The payout-input test runs a second HI/LOW case, and another test checks the win only when the menu is shown. I want the rounds written as whole card tables, each winning round readable as one call, and the assertions kept to what each test is about, with the same behaviour covered.

Today the top of the file defines kLosingDealer, kLosingPick, kWinningDealer and kWinningPick, and builds kWinningRound out of two of them plus three fillers. halfDoubleSetsHalfAside_data builds its own local `lost` table the same way. So the losing round exists only inside one function, while the winning round is a shared table that the main sequence test does not use. WinRounds(int) loops over DealRound(Qt::Key_Return, kWinningDealer) followed by Pick(1, kFillers, kWinningPick). The first round of the sequence test repeats those two calls by hand because it starts with K instead of Enter.

I'll make both rounds file-level tables with the same layout: dealer, three fillers, then the pick in the slot that L takes. That is kLosingRound and kWinningRound. The loose card constants then have no users and can go. The data function can use kLosingRound directly. In place of the counted loop I'll write WinRound(start), which defaults to Enter, calls Deal(kWinningRound) and then presses start and L. The first round becomes WinRound(Qt::Key_K), and the later rounds are plain WinRound() calls. I'd rather write separate calls than keep a count parameter: the sequence only ever wins two or three rounds in a row, and visible calls read more easily. Keeping the start key as a parameter also covers the K entry without a separate path.

One thing changes when dealing and picking go through one Press. I can no longer check lblSelectGame between the deal and the pick. I'll check it together with lblDblStyleName[0] after the round. Both labels should be hidden at that point anyway. I need to make sure L is really the key for the slot that Pick(1, ...) used to select, since the pick is now the fifth card of the table rather than a separate argument.

In the offered-menu test, the branch only checks the win, and that intDoubleStyle is STANDARD, when the menu was shown. The win amount is what the test is really about. I'll assert lngWin against win in both cases and drop the style check there. The style is only meaningful when the menu is shown, and it is not what this test is checking.

inputDuringAPayoutStartsNothing is data-driven with a "style menu shown" row and a "HI/LOW run" row. The HI/LOW row first deals with J and guesses, then expects 60 coins, a total put of 20 and the HI/LOW style. I'll drop the data function and keep the menu case with fixed expectations: "state 0, win 0, coins 50", a total put of 10, no CARD or HOLD sounds, and STANDARD style. Before removing that row, I still need to confirm that a payout after a HI/LOW run is covered somewhere else. Otherwise the guard loses coverage in that state. The comment above the test should name the inputs it covers: cards, hold labels, the style menu, their keys, Enter, Space and A. I'll check that the handler passed to onEvents actually presses A, so the comment doesn't claim more than the test does.

The existing checks should pin down the same behaviour as before. The sequence records should still end at a count of 3 and a win of 80 after both sequences. The half-double rows should keep their stakes, asides and payouts. The payout guard should still fire exactly once and credit the win once. The companion settings-key test gets the same kind of tidying: its one-use Type helper is folded into the place where it was called.